The table find/replace dialog reports a miss only in its own status line. Some pages have users who expect the grid's familiar dialog messages: a message box when nothing matches, a different one when earlier matches existed but no further one does, and a yes/no confirmation before each single replace. Pages need a way to opt into this behaviour.

Today findNext only sets the status label to say the text was not found, and replaceCurrent replaces the current cell without asking. I want pages to supply their own texts: a not-found message, a no-more message that has the searched text appended, and a replace question. An empty text keeps the current status-only behaviour, so other pages see no change. To tell "none at all" from "no more", I keep a m_foundBefore flag. It is set after each hit and cleared after a miss. Because the search wraps around, I also show the no-more box when a hit lands at or before the current cell going forward, or at or after it going backward, comparing (row, column) pairs.

For the question, I only ask when the current cell actually matches. Answering no moves on with findNext. The boxes go through the shared message_boxes helpers. Tests should check which text appears on a first miss, on a wrap after a hit, and that declining leaves the cell unchanged.